Exporting the grid as a workbook does not go through the program's usual way of replacing a file. It builds the workbook in the system's temporary folder, reads it back into memory, and then writes it out a second time. The fault test that checks the export lands whole or not at all stays disabled for the workbook half. The workbook export should follow the same whole-or-nothing replacement as other saves. It should not use the temporary folder, should leave no stray files when it fails, and should log an invalid sheet name instead of carrying on.

Today `exportWorkbook` names a scratch file in `std::filesystem::temp_directory_path()` from the process id and a static atomic counter. libxlsxwriter writes the workbook there. The code then reads the bytes back with `readWholeFile`, removes the scratch file, and hands the bytes to `writeWhole` for the real path. So every export is written twice. The first write goes to a folder that may be on another filesystem, and that folder is outside the checks the replacing mechanism makes on the target. The result of `workbook_add_worksheet` is also used without a check, so a sheet name the library rejects gives a null sheet that the writing loop then uses.

The library has to write to a file it opens by name, so I can't give it a descriptor. I can choose where that name points, though. I'll let the replacing mechanism pick the location. `replacementTarget(path)` gives the file that will actually be replaced, and `checkReplaceable` runs first so an unwritable target fails before any work is done. `createHiddenBeside(target, "new", …)` then makes a hidden file in the same folder and returns its name and an open descriptor. The library writes over that name. Afterwards I flush and close through the descriptor with `flushAndClose` and `rename` the hidden file over the target. This drops the second copy in memory and the temporary folder entirely. The rename happens within one folder, so the export is either the old file or the complete new one. Keeping `writeWhole` and only moving the scratch file next to the target would still read everything back and write it again, so I'm not doing that.

Cleanup has many exits: the workbook not starting, no sheet, a failed cell, the library's close failing, and the flush or rename failing. A small local guard holds the hidden name and the descriptor. Its destructor closes the descriptor under the cleanup role and removes the file, and it notes a cleanup failure if the removal fails. It does nothing once the rename has placed the file. After `flushAndClose` I reset the guard's descriptor to -1 so it isn't closed twice. If the export is killed outright the hidden file stays behind. I'm relying on the next save in that folder to tidy it, which is worth confirming in the replacing code.

The repeated log wording is easier to handle with one `fail` lambda that writes "Export to … failed: …" and returns false. The messages keep their current text: "a cell could not be written.", `lxw_strerror` for a close failure, `failureText` for I/O errors, and "the workbook could not be started." I'll add one new message for the missing sheet, and close the workbook before returning so the library releases its file before the guard removes it. Without the temporary-folder naming, the `<atomic>` and `<unistd.h>` includes are no longer needed. The C-numeric locale guard around the library stays as it is.

The ordering of checks also changes a little. Before, a failed cell and a failed close were handled in one branch, and the close error was the one reported when both failed. Now a failed cell is reported first and returns before the close error is looked at, while `workbook_close` still runs in every case.

The disabled fault test should be turned back on, and its first, fault-free run probably needs the comparison to ignore what changes between two exports of the same cells. That means the document's created and modified stamps and the zip entry times, so the test should compare the parts of the workbook with those stamps removed. It should check four things. A fault-free export gives the expected workbook. Under each injected I/O fault, the target is either untouched or fully replaced. No hidden file is left beside it. A rejected sheet name logs the new message and leaves the target alone.